Readers bound archives only by what they declare: the 7-Zip header check, a per-entry cap on in-memory reads and a cap on entry count. Nothing limits how many bytes are actually decoded. Many entries read one after another, data that expands far beyond its declared size, or any extraction to disk can write or allocate without end. I want one reader-wide cap on the bytes truly produced, across all entries and both reading and extraction. Passing it should stop the work with code 8, and a failed extraction should remove what it made. The default should be 1 GiB, adjustable through setUnpackedLimit.

Today dispatchDataForNextEntryWithPath reads an entry's data into a buffer in a loop. It stops on a read error and reports a truncated entry when a read returns zero bytes before the recorded size. Each entry is capped at kVTArchiveMaxEntryInMemory, but nothing adds entries up. extractToDirectory is worse: it hands each entry to archive_read_extract with the option flags. libarchive then does all the copying internally, and I never see a byte of what is written. The 7-Zip checker compares declared unpacked sizes against a ratio of the archive's size. Declared sizes are what the archive says, not what the decoder produces, so the real bound has to come from counting decoded data.

I'll keep a running total on the reader in unpacked_ and compare it against unpackedLimit_. The limit defaults to kVTArchiveMaxUnpackedBytes and is settable through setUnpackedLimit. A single countUnpacked helper adds bytes, and once the total passes the limit it logs, sets code 8 and returns false. In the reading loop I call it on every chunk, before the zero-length truncation check. Adding zero is harmless there. The counter is deliberately not reset per entry or per call, so the cap covers everything this reader produces.

For extraction I can't count through archive_read_extract. As far as I know, its progress callback only reports and cannot stop the copy. So I'll drive libarchive's disk writer myself. I create one archive_write_disk_new for the whole extraction, with standard lookup and the same options as before: the given flags or kVTArchiveDefaultExtractFlags, plus the two secure flags. extractEntry writes the header, then copies blocks with archive_read_data_block and archive_write_data_block. Each block is counted before it is written, so a runaway entry stops within one block. Entries with a set size of zero skip the data loop. Writer errors are copied into the reader's archive, so the existing libarchiveError reporting still reads them. archive_write_finish_entry always runs, and its failure only replaces an otherwise OK result.

The writer sets folder times when it is freed, so its lifetime matters. It lives in a unique_ptr with a deleter that calls archive_write_free. At end of archive I reset it before returning the count. In the fail path I reset it before folder.removeMade(), so it doesn't apply times to folders that are then deleted. A writer that cannot be created fails up front. The over-limit error goes into a local platform::Error, separate from libarchive's state. I check it after folder.placed(), so whatever was partly made is recorded and taken back, and the limit message wins over the generic read error.

Elsewhere, the header documentation needs to describe the new stop condition for both calls. The 7-Zip checker can drop its size-relative allowance in favour of a fixed cap on declared sizes, since the real bound now comes from decoding. It probably still needs a check that a stored-only folder doesn't claim to unpack more than it packs. The exact wiring of setUnpackedLimit and the member defaults still needs a look in the header.

Tests should cover several cases with a small limit set through setUnpackedLimit:
- A highly compressible entry that expands past the limit fails with code 8, both through dispatchDataForNextEntryWithPath and through extractToDirectory.
- After such an extraction, the target folder holds only what was there before.
- Many small entries that together pass the limit also trip it.
- An archive just under the limit reads and extracts fully, with the right count.
- Folder times are still restored with the default flags.